A real-time thread reading the meter can see a mismatched song. It reads the start meter straight from the live song header but the meter records from the published conductor map copy. Inside an edit that publishes only at its end, it sees the edit's new start meter against the old map. Readers should answer consistently as the song stood at the last publication.

MeterAt today sets beatsPerBar and ticksPerBeat from the live song bytes. Only after that does it build a HeldConductorMap and walk the held copy's meter records. If the main thread changes the header's start meter during an edit bracket, the engine thread mixes the new header with the old records. For example, a 6/8 start combined with the previous map's meter change at 2881 gives bar numbers that never existed.

The copy buffers now carry the header published with the records. So I construct the held map first and take the start meter from held.HeaderOr(song), which probably falls back to the live song when no copy is held. I keep the null check on that pointer. The same reasoning applies to RepeatConductor and MapWalk's first segment, which take the header the same way. A test should edit the start tempo and meter inside a bracket and check that a reader thread's bar and offset at 2000 match the pre-edit answers, then match the new ones after the edit ends.